The fault-injection torn write, where an injected failure lets part of the data reach the file before the error, lives only in the POSIX file code. Every system's file layer should simulate the failure the same way, without each one repeating that logic.

Today the POSIX `File::writeAt` asks `faults::next()` for an error. When one is armed, it calls `::pwrite` on the first `size / 2` bytes if `size > 1`, ignores the result, and throws `systemError("write", path_, error)`. Otherwise it calls `writeAll`. `restoreAt` just calls `writeAll` and never consults the faults. Apart from the single raw partial write, none of this depends on the system. I move `writeAt` and `restoreAt` into the shared file code next to `readAt`. Only the partial write stays behind, as a private `writeTorn` in the header, marked `noexcept` so that it cannot replace the injected error with one of its own. Its `size < 2` early return keeps the old condition exactly, so zero-byte and one-byte writes leave the file untouched.

The Windows implementation probably needs its own `writeTorn` doing a positioned write of half the data. That still needs a look there. I also tidy the POSIX includes so `store/file.h` sits with the other store headers. A test should pin down four things: an injected failure throws the write error, the first half of the data is on disk afterwards, tiny writes stay clean, and `restoreAt` succeeds even with a fault armed.